The operator command socket runs each command inline on the thread that serves the socket, and the server holds its chain lock for the whole command. A slow command therefore stalls every other connection, commands from different threads run one at a time, and a command must never wait on another thread. A client that fills every connection slot, by reconnecting or by trickling bytes, locks real operators out. The socket should stay responsive while a command runs on the thread that owns it. Full slots should not shut operators out, and every connection should have a bounded lifetime. A forked child should be able to drop the socket's descriptors.

Today `CommandSocket` takes a `CommandRunner`. Through `runCommandLine`, a connection's line is run synchronously on the socket's dispatcher thread, and the answer is written back immediately. On the server side, `executeCommand()` holds the recursive chain mutex while the command runs. So the socket loop is blocked for the whole duration of any command. Everything is serialized through one lock, and a handler that needs its own thread cannot be reached without risking a deadlock. The limits are simple: at `maxConnections_c` open connections, a new one is closed at once, and a connection idle for `idleTimeoutMs_c` is expired.

I want a command to run on the thread that owns its handler, with the answer arriving later. I'll replace the runner with a `CommandStarter` that returns a `CommandRequest` and accepts a reply callback. A connection that gets back an unfinished request enters a waiting state and stops watching for reads. It also tells the socket through `deadlinesChanged()` so the timer can be re-armed. The reply runs on the socket thread in a later round and may find the connection already deleted. I'll give each connection a shared pointer to itself that the destructor nulls, so the reply can check it, and the destructor also abandons any outstanding request. The alternative the code suggests, keeping the synchronous runner and calling across threads under the lock, is exactly what forces the "must not wait for another thread" rule. So I'm dropping it rather than patching around it.

With commands now able to take a long time, the limits need rethinking. The connection set becomes a map keyed by a serial handed out at accept, so iteration order gives me the oldest connection first. When the table is full, `makeRoom()` evicts the oldest connection that is not waiting for a result. A waiting one is spared because its command may already be running. Only when every connection is waiting is the new one refused, and the log message should say that. Each connection also gets a hard deadline measured from its accept (`connectionDeadlineMs_c`), so trickling bytes cannot hold a slot indefinitely. Separately, a command the owner has not picked up within `ownerWaitMs_c` is abandoned and answered as not run. Once the owner has begun it, we wait up to the connection deadline. The timer check turns into a general `checkDeadlines`.

Other pieces need to follow. `close()` has to iterate map entries. The open count should be exposed as an atomic, updated via `countConnections()` wherever the map changes, because other threads (probably the server's state reporting) read it. A fork needs `closeDescriptorsInChild()`, which only closes this process's descriptors. It must make no dispatcher calls and remove no files, since the parent still owns the path. The timer needs a matching child-side close that resets its fd to -1, so that its destructor returns early. The header comment should explain all of this. The ownership note should now say the starter is copied.

For edge cases I'm watching a few. A reply can arrive after eviction or after a deadline close, and it must be ignored. `commandDone` also checks for the waiting state, so a late reply after an owner-wait answer does nothing. A request can finish synchronously inside `startCommand`, and that case should be answered at once without entering the waiting state. `close()` can run while requests are outstanding, and the connection destructors abandon them.

Tests should pin down several behaviours. When the table is full, the oldest non-waiting connection is the one evicted. When all connections are waiting, the new one is closed. A reply delivered after its connection is gone does nothing. An owner that never takes the command yields a "not run" answer after the wait limit. A connection is closed at its deadline even while it keeps sending. The open count tracks admits and closes. Closing descriptors in a child leaves the socket file in place.